Several blocks hand-write the same loop that calls each registered consumer in turn. Each rebuilds the payload per call, so a consumer that changes the producer's state alters what later consumers receive. These copies should share one implementation so that per-call semantics stay consistent and cannot drift apart.

In the combo box's change handler, I fetch `callBack1`, take `py::len` once, and call each consumer by index with `itemAt(self.attr("l1"), self.attr("v"))`. That expression is re-evaluated at every call, so a consumer that selects another item changes the text the next consumer gets. The comment there relies on this. The list box, spin box, group, timer, generator, filter and `deliverAttr` all repeat the same three lines with a different payload. I am putting one helper next to `deliver`: it takes the consumer list and a callable that builds a `py::tuple` for each call, then unpacks it into the consumer.

I use a callable rather than passing the arguments by value. Passing values would evaluate the payload once, and then every consumer would see the same item even after an earlier one changed `v`. Plain `deliver` probably already works that way. The length is still read once before the loop, so consumers appended during delivery are not called. A consumer that removes entries could still make later indexing fail, which is the same as before. A test should register two consumers where the first calls `setValueSingle`, and check that the second receives the newly selected item.